Preparing the quadtree mesh for replay works by running the drawer against the live Terrain with its counters saved, zeroed and put back afterwards, while a pointer diverts output. That is fragile and mutates a terrain that should be read-only during preparation. We want preparation that has no side effects, with counting done in one place for both direct drawing and replay. We also want to drop the redundant "last fan" counter.

Right now PrepareQuadMesh has to take a non-const Terrain. It stashes quadVertexCount, quadPolyCount, lastFanVertexCount and countsTaken, clears some of them, points terrain.recording at a FanRecording, calls DrawQuad, reads back quadPolyCount as the triangle count, then restores everything. CountQuadMesh then copies DrawQuad's counting rules by hand. lastFanVertexCount is always set equal to quadVertexCount after a frame, so it adds no information. I plan to give Terrain a const RecordQuad that fills a FanRecording, which gains a triangles field, and a CountQuadFrame(vertices, triangles). DrawQuad and the replay path both call CountQuadFrame: vertices are counted always, triangles only until countsTaken is set. This way preparation no longer touches the counters at all, and there is no mutable recording pointer to leave dangling.

Removing lastFanVertexCount means the tests that asserted it have to go: the quad mesh tests, Generate's "leaves counters alone" test, and the Counts snapshot in the application tests. The export code's private sinks also need to move to the shared triangle walk. The remaining tests should pin down that quadVertexCount grows by 6 per frame and that quadPolyCount stays fixed.